The mail benchmark's ratio of our SMTP client against curl cannot be trusted today. Nothing checks that both clients actually hand the server the same message, so the comparison could be between different bytes. The wait loop in our client's benchmark keeps a core busy instead of sleeping, which takes CPU from the Python server both sides depend on. The first timed runs also pay one-time costs. On top of that, five repetitions scatter too much. The numbers should compare like with like and hold steady from run to run.

Right now `RunUntil` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` with a `QElapsedTimer` for the 120-second limit. That timed overload drops `WaitForMoreEvents`, so the loop never sleeps. It spins and takes a core away from the loopback server, which is Python. Both sides of the comparison are bounded more by that server than by the client, so the spin slows the very thing being measured, and more for our side than for curl. My fix is to arm a single-shot `QTimer` for the 120000 ms deadline that sets a flag, and call the untimed `processEvents(WaitForMoreEvents)` in the loop. The loop then blocks until a real event or the deadline arrives. The deadline still bounds a hung delivery, because the timer's timeout is itself an event that wakes the loop.

The bigger gap is that nothing shows the two clients deliver the same bytes. curl gets `--crlf` because the message file has LF line ends and our client sends CR LF, but that is only an assumption. I want a check before any timing. I'll start the recording test peer (`TELVORA_SMTP_PEER`, run with python3 and a temporary `--dir`), read its port from the `port` file it writes, and deliver once with each client. Then I compare `msg1.eml` with `msg2.eml` byte for byte and print yes or NO together with both sizes. An empty result does not count as a match.

The port wait needs a bound, so it stops after 15000 ms or as soon as the peer process exits. If the port file is missing or unreadable, the port is 0 and the check fails instead of connecting nowhere. Afterwards I terminate the peer and kill it if it has not finished within 5000 ms. A failed check turns `fixture.ok` off with a message on stderr, so every benchmark skips instead of reporting a ratio that means nothing.

To avoid copying the delivery code a third time, I'll pull out `DeliverOurs` and `CurlUpload`. The first builds a fresh `DoneFlag` and `CNotifySMTP` on each call and opens the file read-only as text. It now returns false when the open fails; the old loop ignored that. The second runs curl with the same arguments as before. `BM_DeliverComposedMessage` and `BM_CurlUpload` then shrink to calling these. One difference: our client's benchmark used to reuse one `CNotifySMTP` across iterations and now builds a new one each time. Construction cost is probably small next to a full SMTP exchange, but it does now fall inside the timed region.

I'll also add an untimed warm-up after the check: one delivery by each client against the real fixture server. That covers the server's first connection, the file cache and curl's shared libraries. If the warm-up fails, `fixture.ok` drops as well. I'll raise the default repetitions from 5 to 10, still interleaved at random and still overridable on the command line. A comment will note that single runs scatter by several percent and should be judged by the medians. I also need `<QTimer>`.

There is no unit test for the benchmark itself; the byte-equality check acts as its guard and reports its result on each run. The client behaviour behind it is covered elsewhere: the SMTP peer tests should pin down that a large message sent over many writes arrives intact, and that an over-long line still fails without QUIT.